Layers placed at extreme or non-finite coordinates produce wrong results. A NaN position becomes INT32_MIN, and adding a sprite offset, a raster wave shift or a cursor advance can overflow int32. Such positions should clamp to the nearest int32 value, and NaN should be treated as 0.

This file keeps a private ToInt that clamps a double to int32. It sends NaN to INT32_MIN, because `!(v > -2147483648.0)` is true for NaN. Several other files carry copies of the same helper. In DrawRaster I convert the layer's x and y and then compute `x + shift` and `y + j` in int32. With the layer near INT32_MAX, or a large wave amplitude A, those sums overflow, which is undefined behaviour. They can also wrap the blit destination to the other side of the plane.

I plan to replace the copies with one shared LayerTruncate, declared in the layer header, which maps NaN to 0. ToInt here becomes a thin wrapper so the call sites stay unchanged. Each sum is widened to int64 and narrowed back with LayerSaturate. Saturating, rather than skipping the row, keeps the clipped blit in charge of deciding visibility. Sprite invalidation, LayerInvalidate and cursor advance need the same treatment. A test should set extreme values for the layer position, the sprite offsets and the cursor, then check that the clamped dirty rectangle and cursor come out right instead of wrapping.